A model chosen from the start screen does not reliably come up ready to use. The pupil may see an empty canvas, or readouts that disagree with the model's controls, until they touch a control. Every built model should be fully drawn the moment it is first shown, with its readouts matching its controls. When a model is hidden and shown again, it should keep its picture without being redrawn. This matters because the first view of a model is what the pupil learns from.

The host window starts hidden with every tab hidden. The chooser buttons then reveal one model sheet. The existing chooser tests only check which tab is visible and what it is called. Nothing checks that the sheet behind the tab has actually drawn anything. The main window is moving to build its sheets from the model catalogue in chooser order, with an empty placeholder for models not built yet. That makes it a good moment to pin down what "showing a model" has to guarantee for every built model at once, not sheet by sheet. My guess is that a sheet first redraws before it is visible and sized, or only after a control changes. Either way the canvas stays blank and the numbers stay stale on first display.

The test should walk all eight chooser buttons. For each one it returns to the start screen with sBitBtn1, presses the model's button and waits until the window is exposed. Catalogue entries whose modelSheet lookup gives nothing are skipped, because those are placeholders. A pixel-exact check would be brittle, so I sample every fourth pixel of the canvas image and count how many differ from the corner pixel. More than 100 such pixels means something was really drawn.

For readouts I check the reflection sheet "sTabSheet3". Its VrNum15 and VrNum12 should read 45 and 155 straight after it is shown, the values its controls are expected to produce. Last, I attach an operation log to the reflection canvas, show the sheet again through ShowModelSheet and process events. The log must stay empty, so showing a sheet again must not repaint it from scratch. The test needs the model sheet and number-control headers.